The codec sources, tests and benchmark have drifted from the project's formatting style. Include groups are out of alphabetical order, some lines run past the column limit, and call arguments and trailing comments wrap inconsistently. The goal is to bring these files back in line with the formatter's output, so that future edits produce clean, reviewable changes and a formatting check can pass. Behaviour must stay exactly the same.

In the TZarLZ source, the project include block lists the platform headers before the compress headers, so it is not alphabetical. The trailing comment on the lzrw1kh member of WorkingState is not aligned with the comment on the sourceFile line below it. In Advise, the Lzrw1KhCompress call inside the static_cast wraps its arguments in a way the formatter would not choose. The other files show the same drift. They have overlong lines such as the throw message in Lzrw1KhCompress and the SSE hash expression, one-line functions split over three lines, and argument lists broken one per line in the LZH benchmark and tests. The benchmark also puts the memory include above the library headers.

I plan to run the project's formatter over these files instead of fixing each spot by hand. That way the result matches what the tool produces, and a check stays stable. I'm not changing any logic: the sample loop in Advise still adds each block's compressed size to packed, and the threshold comparison stays the same. One thing needs a look. In the benchmark, the memory include moves next to the library headers rather than joining the standard headers, which is probably how the formatter groups it. Nothing new needs testing. The existing round-trip and benchmark checks should pass unchanged, and a formatter dry run should report no differences.